The C entry-point layer of the bridge uses naming that no longer fits. The helper namespace that holds error containment, the last-error slot and the listener table is called `Bridge`, even though everything in the library is "the bridge". The per-registration record and the fill routine carry a `Bridge_` prefix that reads like exported C API. This makes it hard to tell the internal helpers apart from the public `Quelto_Bridge_*` functions. The internals should be renamed consistently everywhere they are used, with no change to the exported C API or to runtime behaviour.

Today the exported functions in this file, such as `Quelto_Bridge_RegisterDataCallback`, `Quelto_Bridge_UnregisterDataCallback` and `Quelto_Bridge_GetLastError`, pull their support code from a namespace named `Bridge`. They wrap their bodies in `Bridge::Contain`, reach the facade's listener table through `QueltoCApiAccess` as a `Bridge::ListenerTable`, and return `Bridge::LastError()`. Registration allocates a `Bridge_Registration` holding the host callback and context. The table owns that record, and it is matched again on unregister by casting `e.context` back. The name `Bridge` is overloaded: it is the product, the C prefix, and an internal namespace all at once.

I am renaming the internal namespace to `Entry`, since it is the entry-point plumbing. I am also renaming `Bridge_Registration` to `CRegistration`, because it is the record of a C-side registration. The thunk's fill helper becomes `FillCView`. `Bridge_DataThunk` keeps its name here. It is the listener callback compared by address in the unregister predicate, and renaming it is outside this task. The alternative, keeping `Bridge` and adding aliases, would preserve exactly the ambiguity I want gone, so a straight rename is cleaner. It is purely a spelling change. `Contain`, `LastError`, `ListenerTable`, `ListenerEntry` and `Deliver` keep their signatures. The exported symbols and the `extern "C"` block are untouched, so the ABI the host links against does not move.

Everything that names these has to move together. That covers the header and source defining the namespace, the facade constructor building the `ListenerTable`, and the facade's remove and deliver paths. It also covers the data thunk source, the benchmark and reference-pipeline code that construct registrations directly, and the thunk unit tests. Alongside this, the thunk's field-by-field fill is being replaced by a field-list macro from a shared header. That must produce the same layout, including zeroed padding. Anything else referencing the old names, such as build scripts or other tests, probably still needs a look.

The existing thunk tests should keep pinning the behaviour under the new names. They check that padding bytes are zeroed and views point into the native record. They also check that the host gets its context back and that a null callback calls nothing. Register and unregister through the C API should still remove only the owned entry whose callback and context both match.